Today the engine's log is read loosely, so any line that merely contains the push-reply text or the "tunnel is up" text counts. The engine quotes outside text in its lines, such as a remote's name it cannot resolve or a server's error text. An ordinary user can put that text in a profile and get DNS applied for every user of the machine without any VPN server. Only the engine's own whole messages after its time stamp should count. Even then, nothing should be applied unless the engine's tunnel device is really up.

The header comment describes PushedDnsLog as reading the server's "PUSH: Received control message: 'PUSH_REPLY,...'" lines and the line saying the tunnel is up, and read_line returns true when a line says so. The current tests feed bare "Initialization Sequence Completed" lines and expect them to count, so matching is probably by containment. The engine echoes outside text in its log, though. A profile whose remote is "Initialization Sequence Completed" makes the engine write "Cannot resolve host address: Initialization Sequence Completed" again and again. Each of those lines would pass as the tunnel coming up and apply the profile's chosen resolver. I'll require each message to be the whole text after the engine's time stamp.

Even a whole line proves only what was written to the log, not that the device is up. Someone who can write the log, such as root, could add one. So the read_line comment should say that the caller checks the engine holds the device and it is up, and the guard's header says the same. The unit tests switch to time-stamped lines, including a shared up line. A new case should show that quoted push and success texts count for nothing. An integration test should run an ordinary user whose remote is the success text, wait for the quoted failure line twice, and check nothing changes. It should then append forged whole lines while the device is down, and check again that nothing is applied.